When a picture path for printing names something that is not a regular file, such as a FIFO or a terminal, loading the picture blocks for as long as nobody writes to it, and that holds up the print. A folder is refused only with a generic "couldn't read" message. Non-regular files should be refused at once with a clear Unreadable error that names the file and says what is wrong: a folder or not a regular file.

Today LoadPicture opens the path with fopen in "rb" mode. A missing path or a bad directory component becomes NotFound, and any other open failure becomes Unreadable with the system reason. Opening a FIFO for reading blocks until a writer appears, so a mistyped path to a pipe or a tty hangs the call before any check can run. A directory gets the generic "Não foi possível ler" message. I want to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open itself cannot wait. The ENOENT/ENOTDIR mapping stays as it is. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "é uma pasta" for directories and "não é um arquivo comum" for everything else. Checking the path with stat before fopen would leave a window in which the file could change, and the blocking open would still be there, so checking the opened descriptor is better. For a regular file I clear O_NONBLOCK and fdopen it, releasing the descriptor only after fdopen succeeds so it is closed on every error path. This probably needs the FileDescriptor wrapper to offer Valid, Get and Release.

The refusal test should change its folder expectation to "é uma pasta". It should also gain a FIFO case made with mkfifo that nobody writes to, expecting Unreadable and "não é um arquivo comum". If the load ever blocks again, that test hangs instead of passing.